The program should let two copies, each on a different Bible, use the same notes file at once, so opening a second copy no longer counts as a fault. A locked notes file can then only mean another program holds it while writing. The reader's message should say so: "another program keeps it locked", with the advice "Close the program that keeps it locked".

Today the "in use" row of the notes-window fault test makes the fault by opening a second NotesStore on the file (otherCopy). It expects "another copy of the program has it open" and "Close the other copy". Once copies share the file, a second NotesStore no longer stops the reader from opening. The row would then test a fault that can no longer occur, and the wording would blame the wrong thing. What still blocks the reader is another program writing without finishing. The store tests pin this as NotesFault::Locked once the wait runs out, using a raw handle that runs BEGIN IMMEDIATE.

So I make the window test fake that other program directly. First I create a valid notes file with a NotesStore in its own scope and let it close, so the schema exists and the lock is the only problem. Then I open a plain sqlite3 handle, start BEGIN IMMEDIATE and leave it unfinished, checking with QCOMPARE that it returns SQLITE_OK. The handle sits in a unique_ptr whose deleter is sqlite3_close, so the lock is released whatever way the test ends. The reader waits as long as a change may wait before giving up, so this row takes that long. I rename the row "held by another program" and update both texts. The product's own message and advice for the Locked fault probably need the same new wording; I still need to check where they live.